The normal-input path of akLog10Normal folds its mantissa into [sqrt 0.5, sqrt 2] with float comparisons and a chained select-and-multiply. That sits in a hot per-sample path and is harder than needed for the compiler to keep branch-free. I want this step made cheaper and branch-free. Every result must stay bit-for-bit identical to what the function returns now, because downstream levels and thresholds depend on exact values.

The function builds the bits of m from the input's mantissa and an exponent field of 0x7f - i, which puts m in [1, 2) when k >= 0 and in [0.5, 1) when k < 0. It then converts those bits to a float. Next it compares m to 1.41421354f and 0.707106769f, and multiplies by 0.5, 2 or 1 through a nested select. It also picks j the same way. None of that needs float arithmetic. m is positive and normal, so its bit pattern orders exactly as its value: m > 1.41421354f is mBits > 0x3fb504f3, and m < 0.707106769f is mBits < 0x3f3504f3. Halving or doubling a normal float away from the exponent limits is exact, and it amounts to moving the exponent field down or up by one. So I can do the whole step on mBits, make high and low 0/1 integers, form rBits by subtracting high << 23 and adding low << 23, convert only r, and take j as high - low. Since m lies in [0.5, 2), the shifted exponent never leaves the normal range.

Both thresholds are strict, so the exact values 1.41421354f and 0.707106769f must stay unchanged, with j = 0. A test should compare the new results to the current ones bit for bit. It should sweep inputs on both sides of 1 (k < 0 and k >= 0), the two threshold mantissas and their neighbouring floats, and powers of two.